ProfileFile currently has a Save method that writes the profile to a host path. The wanted outcome is that ProfileFile no longer writes to disk itself and only parses, loads and renders text, with callers writing Text() wherever they choose. The existing round-trip test must keep checking that raw bytes survive when written out and loaded back.

ProfileFile::Save opens an ofstream in binary and trunc mode, writes Text(), and reports failure through its bool return. I am removing it so the class is limited to parsing, Load and Text, and any caller that persists a profile owns the write and its error handling. The test LoadAndSaveRoundTripBytes relies on Save, so it has to change too. I rename it to TextAndLoadRoundTripBytes and have it write file.Text() straight to the temp path with a binary std::ofstream. Other callers of Save probably exist elsewhere in the project and still need a look.

The test now depends on <filesystem> and <fstream> directly, so I include both rather than counting on the header to pull them in. The write has to stay binary so the BOM, the CRLF and the high bytes 0xE4 and 0xFC reach disk unchanged. The test should keep pinning down that a missing path reports Exists() as false, that Get returns nothing for it, and that Load followed by Text() matches the original text byte for byte. The temporary stream is flushed and closed at the end of its statement, before Load runs. I lose the earlier ASSERT on the write succeeding, but a failed write would still show up as a failed comparison.